The runtime/ui directory is a flat pile of headers in which edit-control pieces, buttons, menus, printing, wizards, cursors, text objects and window helpers all sit side by side. It is hard to navigate and the ownership of each area is unclear. Group these headers into subdirectories by area, and have every includer follow.

This file includes eight headers straight from runtime/ui: btn, edit_draw, edit_edit, edit_layout, menu, print, sbar and wizard. Once the headers move into area folders, those paths stop resolving, so each include has to point at the new location. The edit_* files and sbar go under edit/, since the scrollbar belongs to the edit control. btn goes under buttons/. menu, print and wizard go under presentation/, next to cursor. I'm doing a straight move with no forwarding headers at the old paths, because stubs would let stale includes live on and hide the new layout.

I keep the include block sorted alphabetically by full path, which changes its order. edit_stored.h stays at the ui root for now, so files that include it keep that path. The same rename has to reach every other user, including benchmarks and the edit test fixtures. Nothing changes at runtime, so the real check is a clean build of every target, with tests and benchmarks linking.